When the program creates a NetworkManager profile for a network, the profile's id is the raw SSID. Other tools such as nmcli and the desktop settings then show that raw name, which may contain control characters or bidirectional overrides. The profile should carry the name as this program displays it. Save-failure messages written to the debug log should also be printed with hidden characters made visible.

Right now newProfile puts *ap.ssid straight into connection.id whenever the SSID is known. The activate path logs savedReply.errorMessage() exactly as NetworkManager returns it. In both places text from outside the program leaves it unescaped: a network name with ESC, a lone surrogate or U+202E turns into a profile name that other programs render in misleading ways, and a D-Bus error message goes into the log with its control characters intact. Elsewhere the code is standardizing on the helpers in SsidText.h. terminalSafe now just calls visibleText, and the store uses shownName and visibleText. So I use visibleName for the id, because that is how the windows show a network name, and visibleText for the log line, because that is general text and not a name. I keep the hidden-network branch as it is. With no SSID there is no id to set.

The SSID bytes that NetworkManager actually matches on still come from the wireless section, so only the human-facing id changes. A test should create a profile for an SSID that contains an ESC or a bidi override and check that its id equals visibleName of that SSID.